The detector is built around one camera: the header describes a fixed 560 x 360 disparity picture, and the stages size their loops, buffers and limits from those compile-time values. We want a run to take its own camera, with its own picture size, focal length, baseline and height, and still produce sensible road and obstacle results. The shared configuration header should describe the default camera only as a default. Constants that several stages rely on should be defined once there and not privately in each stage. This matters because recordings from other rigs cannot be processed today.

Today the configuration header says plainly that u and v index a 560 x 360 picture, and every stage leans on that. The grid stage keeps its own private copies of the occupancy levels (empty 0, weak 1, occupied 10, first grid level 2), plus a fixed strip buffer sized SHIFT_PITCH times TOTAL_V. The road stage's header defines ROAD_MIN_DISPARITY and ROAD_MAX_DISPARITY, and its comment says this keeps every disparity class below 41. Each of these assumes one picture and one header's view of the world.

I am moving the stages onto a per-run geometry built from the camera. It carries the width, height, block counts and scale factors, and PIXEL will take the width. That geometry needs the road disparity range and the class count when it fills its per-level tables, for example to decide which levels fall beyond the road classes. So the range belongs in the shared header, next to an explicit ROAD_CLASSES, which is the rounded maximum plus one, so 41. It should not stay as a bare literal in a comment. The occupancy levels move to the shared header for the same reason: the grid record's exist field uses them, and they should not live in one stage's anonymous namespace. I keep the camera constants as they are, because the geometry scales its limits against them. The header comments now say they describe the default camera. I also drop the old "whatever the name says" aside on B_MM.

The road stage's header then needs a class-slot count of ROAD_CLASSES + 1 for the never-erased entries. The grid stage must drop its local copies, or the build breaks on ambiguous references to those names. Tests should check that ROAD_CLASSES is 41 and that a disparity of exactly 40.0 maps to a class below it. They should also check that a run with the default camera gives the same output as before.